Text files can only be read from and written to disk today. A fuzzer that turns gob objects into a layout and reads that layout back needs to write and read the layout text in memory, with no temporary files. The text reader and writer should be usable on in-memory bytes, with the same CR/LF handling and status behaviour as on a disk file.

Today TextReader::Open resets its block buffer, position, offset, end flag and status, then opens a FileReader by path. TextWriter::Create only creates a file on disk. FileReader and FileWriter are gaining in-memory modes: OpenMemory for reading and CreateInMemory with a byte-vector sink for writing. The text layer only has to pass these through. I am moving the reset out of Open into a private Restart so that both ways of opening clear the same state. Otherwise a reused reader could keep a stale block, or keep the sticky error from its last file. The writer's in-memory setup cannot fail, so it returns void and sets status_ to Ok. The header also needs a public status() accessor on TextWriter.

A test should write a layout into memory and read it back through OpenMemory. It should check that the object names survive whenever they contain no comma, CR, LF, 0x1a or space. It should also check that Close on the in-memory writer returns ok.